When a scan root can't be resolved, the error message prints the path through a raw text conversion. Every other user-facing message quotes or escapes paths for display. This one should match, so that odd characters in a path are shown readably and consistently.

In scan_roots, each entry of args.roots goes through real_path. On failure it returns a CliError built as "{}: {}" from path_to_text(root) and the error's message. path_to_text is a plain conversion to text. It is probably not the display form that ui/quoting.hpp offers, and that header is already included here. So a root containing spaces, control characters or non-UTF-8 bytes is printed differently from how the project shows paths elsewhere, and it may be ambiguous or garbled in the terminal.

I'll switch that one call to display_path(root), which I expect comes from the quoting header, and drop the util/path_text.hpp include, because nothing else in the file appears to use it. I still need to confirm that display_path takes an fs::path and returns something fmt can format. A test should pass a nonexistent root whose name contains a space or an unusual byte, and check that the error text shows the quoted or escaped form followed by ": " and the OS message.